Profiles can go stale or get damaged. If a profile changes again within the same tick of the file system's clock, later reads keep returning the old contents. Saving a profile has several faults. It replaces a symbolic link with a plain file and resets the file's permissions. It writes files that are marked read-only. Two programs saving the same file use the same temporary name and collide. A profile that arrived in UTF-8 or UTF-16 is saved back as Windows-1250. Saving should keep links, permissions and encoding. Reads should notice every change, without parsing a file again when its bytes are unchanged.

Today `Document` takes a stamp by name with `StampOf`, compares it with the cached one, and if they differ reads the file through an ifstream and parses it. The stamp covers device, inode, size, mtime and ctime. That catches a file copied or renamed over the old one. It misses an in-place edit of the same size that lands in the same clock tick as the read, and some file systems keep times only to two seconds. The stamp also comes from a separate `stat` before the read. If another program renames a new file into place between the two, the cache pairs one file's bytes with another's stamp.

For the read, I open a single descriptor and use `fstat` and `read` on it, so the bytes and the stamp always belong to the same file. I take `Now()` before reading. An entry is racy when `lookedAt` minus the later of mtime and ctime is less than three seconds. A timestamp in the future also counts as racy, because the difference is negative. A racy entry is read again on every lookup, even when its stamp matches. I don't want a re-read to cost a re-parse, so I keep a hash of the bytes and parse only when there is no earlier stamp or the hash differs. A `parses_` counter makes this testable. The clock can be injected through `SetClock`, so a test can control what counts as recent.

The write path has more wrong with it. `WriteFileAtomically` writes `path` plus ".tmp~" and renames it over `path`. That replaces a symbolic link with a regular file and gives the new file default permissions. Two writers share one temporary name, and a crash leaves that name behind. The fix is to follow the links first, up to 40 hops, and treat a loop as failure. The temporary file is then written beside the real target. If the target exists, it must be a regular file, must have some write bit set, and must pass `access(W_OK)`. That refuses a read-only file even for root. The temporary file's name includes the pid and is opened with O_NOFOLLOW. It gets the old mode through `fchmod`. When the old owner differs from us I try `fchown`, and ignore a failure, since only the owner or root may hand a file over. Before creating it, I remove leftovers: the bare old-style ".tmp~" name, plus pid-tagged files whose pid is ours or whose process `kill(pid, 0)` reports gone. Only regular files are unlinked. Another process's write that is still running is left alone.

Store today calls `StampOf(file)` after the rename. By then the name may already point at another writer's file. So `WriteFileAtomically` now returns the stamp taken with `fstat` on its own descriptor after the rename, because the rename changes ctime. If that `fstat` fails, it returns an empty `Stamp{}`, which matches nothing, so the next read goes to disk. Store caches the document, the stamp, the hash of the written bytes and the racy flag.

Encoding has to survive a round trip. Reading uses `text::DecodeFile`, which gives back UTF-8 plus the detected encoding, and I record the encoding on the document. Store encodes with `text::EncodeFile(doc.Serialize(), doc.Encoding())`. If the output starts with a UTF-8 byte order mark, I mark the cached document as UTF-8, since that is how the file now reads back. This probably covers a Windows-1250 file whose text no longer fits that code page. The header's class comment and the new public `Stamp`, `Racy`, `SetClock` and `Parses` need updating to match. Callers of the old bool-returning `WriteFileAtomically` still need a look.

Tests should pin down these cases. A racy read with a fixed clock re-reads, and parses only when the bytes differ. An old file is not re-read. `Parses()` stays at one across repeated lookups. A write through a symlink leaves the link in place and changes its target. Permissions are kept. A read-only file is refused and left untouched. Stale temporary files from a dead pid are removed and a live pid's file is kept. A UTF-16 or UTF-8 profile is saved back in the same encoding.